At 150 % and 200 % scale, the title label of a sensor strip sits right against the scale's top label. It paints its filled background over the top row of that label's pixels, so the highest rate reads clipped. No window element should cover any pixel the scale draws at any scale. A test should pin this down for real link speeds in every unit.

Today layOut sets up the title, download and upload labels one by one. Each gets its geometry, the Tahoma font, setColors with the strip's background, its text and a raise(). The title raises itself in front of the graph, and a QLabel with colours set probably fills its whole rect. So where its rect overlaps the scale's top label at the larger scales, the box hides that label's top row. I'll turn off auto-fill on the title so the window background shows through and the scale's pixels stay visible. Moving the title, or lowering it behind the scale, are the alternatives. Either would change the designed layout or the stacking the other labels depend on. While I'm in there, the shared label setup can fold into one local lambda. The upload label's right-edge clamp and its switch to right alignment stay after it.

In the existing StripScales test I'll give each sensor light grey labels and a yellow LightColor, so the pictures are easy to read. Then, for each scale and unit, I'll grab the form over the scale's geometry and grab the scale itself. Background is taken from the scale's bottom-left pixel. The test counts every non-background pixel of the scale that differs on the form, and expects zero.